The legacy-text tests call decode and encode without a code page. The results then depend on the ANSI code page of the machine, but the tests expect GBK. On a Japanese, Korean, Western or Cyrillic Windows, or with "UTF-8 for worldwide language support" turned on, they fail or check the wrong thing. The program also has no honest way to ask whether text survives the code page. A character the code page lacks quietly becomes "?" in logs, playlists and the profile. I want the behaviour pinned down for every ANSI code page Windows may use, including UTF-8. I also want a reliable yes-or-no on whether text can be written without loss, so that callers can move to UTF-8 when needed.

Today the tests for decode, encode, codesTellOneByteFromTwo and everyDecodedCharacterEncodesBack call LegacyText without a code page. The argument then defaults to the system code page. The expected bytes are GBK, such as C4 E3 for a two-byte character and the two-byte sweep that must find more than 20000 characters. So the tests quietly assume a Chinese machine. Elsewhere they run against whatever the ANSI code page happens to be. I will pass LegacyText::kGbk explicitly in each of them. The tests then say what they mean and give the same result on every system.

The larger need is that the program's outputs (rename log, m3u playlist, profile) are written in the ANSI code page. Until now no caller could tell whether a name would come out whole. A Korean syllable on a GBK system, or a Chinese character on 1252, becomes "?" and the written file no longer matches the file on disk. I am adding LegacyText::canEncode(text, codePage) to the code-page code. It encodes, decodes the result with the same code page, and compares with the input. I prefer this to a separate table lookup for "representable". It reuses the exact paths that produce the bytes, so it cannot disagree with what is actually written. It also handles "?" correctly: a "?" the user typed round-trips to itself and counts as no loss, while a "?" put in for a missing character does not.

With that check in place, callers can switch to UTF-8 when it fails. encodeOutput gains an inUtf8 flag, and the rename outputs and ProfileText::inUtf8 probably use it to rewrite the whole file with a BOM. Those have their own tests. There is one more Windows case. When the ANSI code page is UTF-8 (GetACP() == CP_UTF8), the system code page must not go through a double-byte table, because characters there can take three or four bytes. codePageTable returns nullptr for kSystemCodePage in that case, the same as for kUtf8.

The edge cases I care about come next. The first is a character outside the Basic Multilingual Plane, such as a music-note emoji. It is a surrogate pair in QString, but in GBK it must become a single "?", not two, and canEncode must report false. Under UTF-8 the same character is four bytes, and mixing it with a three-byte Hangul syllable checks that the UTF-8 path handles both lengths. For Windows-1252 I want a byte above 0x7F for é and 0x80 for the euro sign, because 1252 differs from Latin-1 in that range. Big5 and Shift-JIS use trail bytes in the ASCII range (0x4F, 0x57, 0x71), which a naive lead-byte check could mistake for single characters.

So the new roundTrips test takes a code page, the text, the expected bytes, and a flag saying whether the text fits whole. It checks that encode gives exactly those bytes and that canEncode matches the flag. When the text fits, it also checks that decode gives the text back. When it does not fit, there is no point decoding the lossy bytes. The rows cover GBK, Shift-JIS, Big5, 949, 1252, 1251 and UTF-8. They add the lossy cases (GBK without Hangul, 1252 without Chinese, the non-BMP character in GBK) and the typed "?" that must not count as loss.

The table-driven codePageTable is changed only by that UTF-8 branch. The UTF-8 ACP branch only runs on Windows with that setting, so the kUtf8 row is what exercises the UTF-8 walk everywhere.